The engine-rate-to-host-rate ratio is computed by the same expression in both engineFramesFor and processSection. If someone edits one copy and not the other, the frame count and the resampler ratio could disagree. There should be a single definition, and the result must not change in any way.

Right now engineFramesFor and processSection each compute (double) (engineSampleRate / hushling.sampleRate) inline. The division probably happens in single precision, since it is the float result that gets widened to double. The converters have always been handed that exact value, so any cleanup has to keep it bit for bit. Promoting the operands to double before dividing would quietly change the ratio. It would also risk making the frame count disagree with what the resamplers consume.

I'll move the expression into a private const noexcept helper in the header. I'll add a comment saying it is divided in single precision on purpose, so nobody "fixes" it later. engineFramesFor then multiplies numSamples by that helper, and processSection's local ratio takes its value from it. A test should check that engineFramesFor returns the same counts as before across the common host and engine rate pairs. I'll also fix the stray indentation in the control-state tests while I'm there.